The hour-zone picker has none of its working parts yet: no text field, no drop button and no list to choose from. It should work like a drop-down. The chosen zone shows as short text, and the button opens a list. Picking from the list or moving the focus away closes it. The click that closed the list must not reopen it at once. The control should keep its closed size, whatever size the host window gives it.

Today HourZonePicker declares only Text(), CloseList() and the Click signal. It holds no child widgets and no state, so there is nothing to display or open. I am giving it a QLineEdit for the text, a QToolButton to drop the list, and a QListWidget. The list closes when it loses focus, which raises one problem. Pressing the drop button to dismiss the list takes the focus away, so the list closes, and the same press then reaches the button and reopens it. I record when the list lost focus and ignore a button click that follows too soon. I read the time through an injectable std::function returning seconds, monotonic by default, so a test can step time without sleeping. listClosedAt_ has no default in the class, so the constructor must set it to a value that lets the very first click through.

For size, I override sizeHint and minimumSizeHint. Any resize the host imposes is undone by SnapClosed, which also closes the list. ResizeSelf sets resizing_ so that the control's own open and close resizes are left alone. resizeEvent and eventFilter carry the focus and resize handling. Tests should pin down four things: a button click just after a focus-out does not reopen the list, a later click does, a host resize snaps back and closes the list, and selecting a row updates Text().